When the auto-scheduler places a lone half lesson (a subject taught only in odd or only in even weeks), the other week is left with an empty period at that slot. Unless the half is the class's last lesson of the day, this is a free period in the middle of the day, which breaks the no-gaps rule. The empty period should fall at the day's end instead.

Today `complete` in the test runs `solve` and then `write`. The search treats a slot taken in only one week as taken, so a lone half can sit mid-day and leave a hole in the other week. Teaching the search about per-week occupancy would be a deep change. A pass after the search that repairs the result is much smaller. For each lone half that is not its class's last lesson of the day, it swaps the half with that last lesson. The swap is allowed only where the partner is an every-week, single-class lesson that is not part of a double period and has no second teacher. Both lessons must be allowed in each other's slot, teachers must be free, and room capacity must hold. The pass changes only `s.where`. It should skip halves whose other week is already occupied there, and it has to count `classBusy` slots when finding the day's last. The call goes between `solve` and `write` in the test helper. The real caller probably needs the same call, which I still have to check.

The test builds a single-class school: 语文 8, 物理 8, 化学 6 and a lone 音乐 1. That gives enough every-week lessons that a swap partner usually exists. For seeds 1 to 5 it asserts that 音乐's `jc` is the class's maximum `jc` that day (day is `jc/10`) and that `breachLines` stays empty, so the swap never introduces a new breach.